The effect has two modes, "HALD Generator" and "LUT Generator", but today both just pass the source image through, and pressing "Save LUT" does nothing. The plugin therefore cannot yet turn a grade into a LUT. "HALD Generator" should draw the pattern. "LUT Generator" should capture the graded pattern and write a .cube file. That capture should start either from "Save LUT" or from a request left by the companion application, which may override the title, description, output path and precision. "Status" should report the saved path, a warning or an error.

Right now `render` checks that the output is float RGBA. It then fetches the output image and the source image if the source clip is connected, and runs a `PassthroughProcessor` over the render window. The mode is never looked at. `changedParam` reacts only to user edits of the mode and quality parameters. A press of the "saveLut" button falls through to a comment saying it will write the LUT once capture exists. So the two modes cannot be told apart at render time and nothing is ever written.

I want `render` to keep its pixel-format check and then branch on `mode->getValueAtTime(args.time)`. The HALD generator mode goes to a `generateHald` path, and everything else goes to a `captureLut` path. Those two bodies, and the `saveLut` routine that writes a file, are large enough to sit outside this function. `render` then only does the dispatch, and this file holds the small helpers they share. The button press calls that same `saveLut` with an empty `TriggerSettings` and no frame, passing `args.time`. I have to free the name: the push-button member `saveLut` becomes `saveLutButton`, and the enable loop in `updateUIForMode` is updated to match. The `<memory>` include and the passthrough processor include go away here, because the passthrough work moves into the capture path. That processor also gains a capture buffer so the LUT generator can record rows while passing them through.

An external request could arrive through a new host parameter or a special frame. I would rather read a small trigger file, so the application can drop one and wait. `readRequest` parses it with `parseTriggerFile`. If the file is malformed, it throws a suite failure with the parser's message instead of quietly using defaults. Every render then fails until the file changes, and the application gives up and removes it, which I note in a comment. Per-request values fall back to the parameters: an empty output path, title or description uses the parameter, and a precision below 1 uses `decimalPrecision`. `cubeTextsFor` gathers that into one place and runs the path through `normalizeLutOutputPath`, so the button and the trigger agree on where files go.

There are a few edge cases. A thumbnail render must not count as a capture, so `isThumbnailRender` reads `kOfxImageClipPropThumbnail` from the source clip and defaults to false when it is absent. A render window might not cover the whole pattern. The layout header gains `containsPattern`, which requires the rectangle to reach from (0, 0) to the layout's width and height. A capture needs the frame's time, render scale, field, view and window size, so `captureFrameFor` records those together with the layout. `fetchSourceImage` keeps the rule that a disconnected source yields no image. The "status" texts for saved, warning and error become named prefixes.

Other work follows from this. The existing render tests assumed passthrough in both modes, so they now open the node in mode 1, the LUT generator, which still passes through when there is no request. The band-split tests do the same. Those tests also point `TMPDIR` at a private folder created with `mkdtemp` and delete it on teardown, so no stray request can reach them. That assumes the trigger file is looked up under the temporary directory, which I still need to confirm against the trigger-file code.

The tests should pin down three things. With no output image delivered, the HALD generator returns a bad-handle status, since it has nothing to draw on, while the LUT generator returns failed. The passthrough results stay the same in LUT generator mode: pixels outside the window are untouched, missing source pixels become opaque black, and source values are copied, including alpha. No images stay alive after a render. Beyond those, I want tests for the fallback from request fields to parameters and for a malformed request failing the render.